GetDiskMetadata builds its list of volume name/value pairs twice: once in the simulated backend and once in the wire backend. The two copies match today, but each can drift on its own. The two backends should share one definition of which pairs are reported, how they are named, and how their values are formatted.

Today SimBackend::GetDiskMetadata and WireBackend::GetDiskMetadata each build the same local table: VolumeType, Size as sizeBytes divided by kGiB, Iops, Encrypted as "true"/"false", KmsKeyId, State and AvailabilityZone. Each then clears `metadata` and pushes one SDiskMetadataInfo per entry. The only difference is where the fields come from: a simulated Volume in one backend, an Ec2Volume in the other. This header already holds text shared by both backends, such as tags and region parsing, so the pair-building belongs here too. The header will need to include VMInfoStructs.h.

I could take either backend's volume record as input, but that would tie the shared code to one backend. Instead I'll use a small neutral struct that holds values already in GiB. Each caller then does its own kGiB division. Callers will assign the returned vector, which replaces the old clear-and-push. WireBackend's source also needs to include BridgeText.h, and SimBackend's includes still need a look. A test should pin down the seven names in order, the GiB size, and the "true"/"false" spelling.